The fault-sweep test's Sweep routine has become one long block. In a single body it restores the library, runs the command without a fault, checks that clean run, counts calls, decides which calls and fault ways to try, runs each faulty run, judges it, keeps the tallies and prints timings. This makes it hard to read, review or extend. I want the same sweep behaviour, laid out as distinct stages a reader can follow. The fault-free reference should start from the same shown view as the rest of the sweep. Tidy the includes while there.

Today Sweep does everything inline. It calls RestoreLibrary, runs the case's prepare and then Settle, and records a FileState for the library and each file the case names. It then runs RunOnce with FaultVfs and OwnFileFaults started clean, runs c.after, and walks every DiskCall and OwnCall kind to collect nonzero call counts while also adding them to totals.calls. It checks the clean Observed for exceptions, unchanged files, leftover busy state and raw boxes. After that comes a triply nested loop that builds the fault ways, samples calls, runs each faulty case, judges it, counts absorbed and retried faults, and calls AfterRun. The timing printout is a dozen lines of its own at the end. There is no bug in the flow. It is simply too tangled to see which state belongs to the reference run and which belongs to one faulty run.

I plan to split it along those seams. The reference data becomes a small struct: the before-states, the clean Observed, the clean box texts and the list of call kinds with their counts. A function that performs the fault-free run returns that struct. A static function takes a call kind and its count and returns the (nth call, way) pairs to try, holding the everyWay rule and the rotation by (i + kind.call) modulo the number of ways. A third function performs one faulty run against the baseline and returns a problem string, or empty. Printing the timings moves into its own const method. Sweep then reads as: baseline, then for each kind add to totals.calls, plan it, run each planned case and collect labelled failures. I prefer this to a helper class or a lambda inside Sweep because each piece needs the fixture's members (library_, phases_, Totals, Judge, AfterRun) and nothing else, so member functions are the plainest fit.

Some details need care to keep behaviour the same. totals.calls is now added only for kinds with a nonzero count, which gives the same sum. In the faulty run I return right after Judge reports a problem, after calling c.after, just as the old else branch did. Only on success do I count absorbed runs and return AfterRun's result, so a failing run still does not run the follow-up command. I now read FaultVfs::Retried after Judge rather than immediately after RunOnce. Judge probably does not touch the fault layer, but that needs a look. The sampling call becomes Sample(calls, kRunsPerKind). The old code passed calls when WholeSweep was set and clamped kRunsPerKind at zero, so I must check whether Sample already widens to every call under a whole sweep. If it does not, the old argument has to stay.

The reference run also gains a ShowTag call after RestoreLibrary, so the clean baseline starts from the same shown view that the faulty runs presumably use. I should confirm that RunOnce or the restore path sets up that view the same way for the faulty runs. Otherwise the comparison in Judge would be uneven.

Elsewhere, the ViewSpec header include looks unused by this file now, and I will drop it if the build agrees. The QRadioButton and QRegularExpression includes move into alphabetical order. Nothing outside the fixture should need to change, since every new piece is private to the test class.

For checking, the sweep itself is the test. With RW_FAULT_SWEEP_TIMES set, the per-case call list and the totals for runs, injected, absorbed, retried and failures should match what the long form produced on the same cases. That includes a whole sweep, which is where the sampling argument could differ.